The bus client code that the devices app and the nuvctl tool share still lives under nuvctl's names. That ties the GUI's alerts and window to the command-line tool's namespace. The shared client should be a neutral library that both use under its own names, and their behaviour must not change.

Right now BackgroundAlerts builds a HostServiceClient on the bus with two callbacks. On a running change it clears rules_ when the module is gone. On a map it passes the nuvctl::StackPayload to rules_->update. DevicesWindow follows the same pattern. The payload types sit in nuvctl even though the GUI has nothing to do with the CLI. I want the follower and the payload and entry types to come from a nuvclient library instead. BackgroundAlerts will then build a nuvclient::HostFollower with the same two callbacks, and the callback bodies do not change.

Renaming only inside this file is not enough. The header has to include client/HostFollower.h and declare the member type. The comment that names HostServiceClient needs updating. BatteryAlertRules::update and factsOf, DeviceRowModel, the window, nuvctl status, the benchmark and the tests all have to move to nuvclient types together. client_ stays declared last, so it is destroyed first and its callbacks never reach freed rules. A test should check that the rules still clear when the module stops and still update when a map arrives.